In the mark editor, number boxes and the resize-scale box fight the user while they type. A spin box will not accept a value outside its range at all, and the scale box is rewritten to a kept value on the next preview refresh, mid-typing. What is wanted: whatever integer the user types stays in the box until typing ends, with Return, leaving the field or pressing OK. The box then shows the nearest allowed bound. The preview uses that nearest bound meanwhile. A negative key tolerance is set to 0 by the first OK without saving, and a second OK saves.

Today NewSpin builds plain QSpinBox controls. QSpinBox's own validator rejects text outside its range, so a user cannot even type 70000 into an offset box or -1 into the tolerance box. The scale combo has a different problem. BuildPreview starts with the member ValidateOptions(), which probably writes corrected values back into the controls. Because every refresh runs it, an entry like "0.5" or "2000" in cbxResizeSourceImageOfScale is replaced by the kept value as soon as the pending refresh is processed. tbOK calls InterpretNumbers before ValidateBeforeSave, so the save checks only ever see values that are already clamped.

My plan is to let the spin boxes be built as a QSpinBox subclass, TNumberEdit. Its validate accepts any text that parses as an integer, and treats an empty string or a lone "-" as Intermediate. Its valueFromText clamps the parsed number into minimum..maximum. The text then stays as typed while value() already holds the nearest bound, which is exactly what the preview needs. On Return, interpretText rewrites the text to that bound. A custom validator on a stock QSpinBox would be the other route, but overriding the two virtuals keeps the clamping in one place, and the function that makes the widget can keep returning QSpinBox*.

BuildPreview must stop touching the controls. It will take FormOptions into a local and run the free ::ValidateOptions on that copy, so the boxes keep what is being typed. The scale combo then needs its own point where the corrected value is shown. I'll hook its line edit's editingFinished to the member ValidateOptions, wrapped in Guarded.

In tbOK I'll move InterpretNumbers after ValidateBeforeSave. That way the save checks see the numbers as typed: a tolerance typed below 0 is set to 0 there, and the form does not save on that click. Only once the checks pass do InterpretNumbers and ValidateOptions run, so the boxes show what gets saved. I still need to look at how ValidateBeforeSave reads the tolerance text, to be sure it sees "-1" rather than the already-clamped value().

Tests should pin several things. For each field, the typed text stays after a refresh, the preview record already holds the clamped value, and after Return the box shows the bound. Fields to cover include offsets beyond ±65537, tolerance 300 and -1, mosaic 0, resize 5000 and bevel 256. The scale combo should keep its typed text until Return. For OK with a negative tolerance, the first click shows no message box, does not save and shows 0, and the second click saves.